The editor window, the start window and the CD grabber each work out their own centring on the desktop, with slightly different code. The start window and the grabber don't check for a missing primary screen. All three should centre the same way, on the whole desktop across every screen, and a test should be able to check this with a chosen screen layout.

Today wndEditor's constructor asks QGuiApplication for the primary screen. It guards against null, takes virtualGeometry, and moves the window by hand-coded numbers, 750 by 400, which duplicate the resize call just above. wndStartup::CenterOnDesktop and CDGrabber do the same arithmetic with width() and height(), but they dereference primaryScreen() without a check. Three copies can drift apart, and the editor's literals would go stale if the size changed. I'll move this into one free function, CenterOnDesktop, in a shared Desktop header. It takes the widget and uses the widget's own size, so the literals go away, along with the QScreen and QGuiApplication includes here. wndStartup keeps its member of the same name but forwards to the namespaced one.

The comment in the editor's constructor calls for the whole desktop, every screen. Relying on the primary screen's virtualGeometry makes that hard to check in a test. So the test should install two side-by-side screens of different heights through a scoped override. It then expects the editor at half of (union width − 750) and half of (union height − 400). The taller second screen is meant to make a primary-screen-only calculation land elsewhere. Whether the helper reads such an override, and how it copes with no screen at all, still needs a look when I write it.